At 10 pt in a 1366 × 720 window, the heatsink page fits without scrolling, but its parts table is squeezed to about four whole rows (out of 35) above a tall chart. That leaves too few rows to compare heatsinks side by side. The table should get a fair share of the height the chart leaves free, so that at least six rows show whole while the chart stays readable. This should hold both when the page is opened from Home and when it is reached by the introduction's fourth Next.

Today the only check on the heatsink page, heatsinkFitsAfterTheIntroduction, reaches page_6 through nextInTutorial on "Non-Technical Introduction" four times. It then checks only that the page is current and that scrolledBy is zero. So the page "fits" even when HStable shows just four full rows and the chart takes about 181 px. Nothing guards the table's share of the room, which is why the cramped layout passed unnoticed. The layout fix itself goes in the page's UI or sizing code: the table should share the height the chart leaves rather than the chart holding a large fixed share. I still need to check how HSplot's minimum or preferred height is set there.

For the test, I turn the single case into a data-driven one with a fromHome column. One row presses HSbutton and the other goes through the introduction, because the two paths may lay out the page differently and both need to meet the same bar. After confirming the page and zero scroll, I count the rows that are wholly inside the viewport. A row counts when it is not hidden, its rowViewportPosition is at least zero, and its top plus rowHeight is no more than the viewport height. Partly clipped rows don't count, since they aren't usable for comparing parts.

The threshold is at least six whole rows. I report the actual count in QVERIFY2 so a failure says how far off it is. I also require the plot's axisRect height to stay at 100 px or more. Without that, the fix could simply shrink the chart to nothing, and the test would pass while the chart became useless.